In the settings-file test that checks only exact lowercase words switch options off, the two loops over non-matching words have bodies without braces. Bring them in line with the project's brace style so the test reads consistently and is harder to break when edited.

In the OnlyExactSmallLetterWordsSwitchOff test there are two range-for loops. One goes over words like "No", "NO", "0", "off", "" and "nope", and checks that Sounds stays on. The other goes over "FALSE", "False", "0", "no" and "", and checks that Update stays on. Each loop has a single EXPECT_TRUE statement as its body, with no braces. That works today. But a second assertion added later under either loop could quietly fall outside the loop. It also breaks the usual rule of always bracing loop bodies, which a linter or the style guide probably enforces.

I am only adding braces around each body. The word lists, the loadFrom calls, and the streamed word that labels a failure all stay the same, so the test checks exactly what it did before. Nothing else in the test needs to change. The project may have other unbraced loops worth a separate look, but this edit is limited to these two.